Decoded Ogg Opus voice files come out longer than they should. The reader drops the pre-skip at the start but ignores the granule position. So the end of the last frame is played in full, encoder padding and all, whenever the source audio was not a whole number of 20 ms frames. The output should end where the stream says the audio ends, with the same sample count opusdec produces, in mono and stereo. Files whose final granule cannot be a real end trim, because it is missing, zero or implausible, must still play in full rather than be cut short.

Right now the reader assembles packets from the lacing values and treats the first packet as OpusHead. It skips OpusTags, decodes every other non-empty packet with opus_decode, and drops `skip_` samples of pre-skip from the front. The header comment says outright that it trims nothing from the granule position. An encoder pads the last frame to a full frame, so any input that is not a multiple of the frame size decodes to more samples than went in, and more than opusdec writes. The Ogg Opus rule is that the last page's granule position counts every sample to play, pre-skip included. That is the number I need to honour.

I will trim only by the granule of the input's last page. Using every page's granule would make the reader depend on middle pages that tolerant writers fill carelessly. The end is the only place the granule actually removes samples. Knowing which page is last without seeking is cheap: once a page's payload has been read, I peek one byte with fgetc and ungetc. Seeking to the end first would need a seekable input, and I would rather not ask for that. On the last page I record `endLimit_`, the granule read little-endian from header bytes 6 to 13, and `lastPageStart_`, the count of samples decoded so far. On every earlier page `endLimit_` stays at -1.

Inside takePacket I keep `decoded_`, a per-channel count of decoded samples that includes the pre-skip, so it is measured on the same scale as the granule. From it I work out how many of the n fresh samples may pass, and only after that add n. The pre-skip is still taken from the front. Whatever is left is kept up to the playable count, so the two trims combine when a short stream's end falls inside the pre-skip.

The hard part is deciding which granules to trust. A granule of -1 (no packet ends on the page), a writer that left 0, or a value at or below the point where the last page began would cut into earlier pages or leave nothing of the last one. In every such case (`endLimit_ <= lastPageStart_`) I play the stream whole. A granule past the end of the decoded audio trims nothing, because the playable count is clamped to between 0 and n. The top-of-file comment changes to describe the end trim and its limit.

For tests, the synthetic stream builder needs a granule on each page, written into the header bytes. A table over a 25-packet stream, with pages of 10, 10 and 5 packets and a pre-skip of 312, should cover these cases:
- a full last frame
- an end 100 samples into the last frame
- an end 1 sample into the last page
- a granule beyond the audio
- zeros on the last two pages
- exactly the last page's start
- a value inside an earlier page
- -1
- a tiny granule on a middle page, which must not trim anything
Each case checks the sample count decode returns.

A second test runs only when opus-tools are installed. It encodes sine waves whose lengths are not whole frames with opusenc, in both mono and stereo. It then checks that opusdec's output has exactly the input's length and that our samples equal opusdec's sample for sample. That ties the trim to the reference decoder rather than to my own arithmetic.